The command-line tool can export, import, do an initial load and undo a routing return, but it has no way to produce a picture of where a return's loads go. Users need a "map" command that takes a return and an output path and writes one PNG showing every load of that return, one under the other. It should report which loads it drew and the file it wrote, and it should refuse a return that has no loads.

Today the cli namespace offers exporta, importa, cargaInicial and desfaz. Each fills a Relato, and desfaz ends by setting relato.status. The routing import side probably already knows how to gather a return's loads as MapaCarga values and draw them as an image, and the routing window seems to be gaining a button that maps the selected load. So I plan to reuse mapasDoRetorno and imagemMapas rather than draw anything here. I'll render at a fixed 900 by 640 into a QBuffer-backed QByteArray as PNG. If save fails, I throw a NordaError saying the map could not be drawn. When the list of loads is empty, I call recusa with a message naming the return, before any drawing. I still need to confirm that recusa throws and does not fall through to drawing.

I write through NewFile instead of a bare QFile: write, finish, then commit(true). That way the file should only appear at o.saida once it is complete. The header gets a declaration of mapa, and the dispatcher routes the "map" command to it. After writing, I list each load's romaneio in the report and record the path with anotaArquivo. A test should cover a return with several loads and check that a valid PNG exists at the output path and that the romaneios are listed. It should also cover a return with no loads, which must be refused with nothing written.